Several viewer sources, including the dialog view that turns dialog templates into Qt widgets, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions are broken differently from how the formatter would break them, and trailing comments in a few headers are not aligned. Running the formatter over the tree produces a large, noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so a formatter check passes cleanly.

In the dialog view file, several constructs differ from what the formatter would produce. `shownEditText` is written as a one-line function body that runs too long. The loop in the `DialogView` constructor that calls `placeUpDownInBuddy` for right-aligned UpDown items puts that call on the same line as its `if`. In `makeGroupBox`, the stylesheet literal is wrapped in a hand-chosen way. In `makeButton`, the `clicked` connection uses a multi-line lambda block that the formatter would collapse. In `placeUpDownInBuddy`, the `installEventFilter` call with its `ArrowKeys` lambda is one overlong line. None of this is wrong as code. It simply is not what the formatter writes.

I am not rewriting anything by hand to a style I choose. I am applying the project's formatter and accepting its output. Any deliberate restyling would be undone the next time someone formats, so the only stable target is whatever clang-format emits for the current configuration. The same run also touches other files. It aligns the trailing comments on the `DialogItemStyle` enumerators. It narrows the comment gaps in `DialogItem`, `DialogTemplate` and `CommandLine`. It splits the one-line `if`/`else` in `parseCommandLine` across lines. It rewraps the TIFF compression list and a few long `QtPrompts` expressions, and it folds `QtPrompts::error` onto one line.

I need to check that nothing changes meaning. The two adjacent string literals in the group-box stylesheet must stay adjacent so they still concatenate before `.arg(half).arg(half)`. The lambda in `makeButton` must keep the same captures: `this` and `id = item.id`, with the inner `act` call on `dialog_.userClick(id)`. The `ArrowKeys` lambda must still capture `this` and `&item` exactly as before. The unbraced `for` in the constructor must still govern only the single `if` statement once that statement is split across two lines. Indentation changes alone cannot alter that, but it is the spot most worth rereading.

Nothing else needs to change: no build files, no call sites. The formatter configuration stays as it is. The point is to conform to it, not to tune it.

For verification, the project should build exactly as before, and existing tests should pass unchanged, since no behaviour moves. What really needs pinning down is that running the formatter a second time over these files produces no further edits. If there is a format-check step in the build or in CI, it should report these files as clean.